Very large radius or deviation values in the blur-family filters still lead to input regions too big to fit in memory, and Edge Work, which convolves at full size, is the worst case. Bring those ceilings down to something frames never reach. Also make sure every blur-family filter returns no image, not a broken one, when a parameter is not a number.

Today kMaxSigmaPx and kMaxMorphologyRadiusPx are both 2000. The comment justifies that by frames never reaching it and by integer arithmetic staying in range. It ignores that the region a node reads grows with the radius, so a deviation near 2000 can demand a huge source area. Edge Work passes its radius through clampedSigma, so it gets the same 2000 ceiling even though it convolves at full size and costs far more per pixel. I'm lowering both shared limits to 500, which is still five to twenty-five times the sliders' ends. Edge Work gets its own lower limit of 100, applied with std::clamp, instead of being squeezed under clampedSigma, because one shared ceiling would either starve the cheaper blurs or leave Edge Work too expensive.

Clamping does nothing for NaN, since std::min and std::max pass it through unchanged. The Edge Work output already returns an empty image when the radius is NaN. I'll add a table-driven test over nine filters: Gaussian, motion, zoom, morphology maximum, bloom, gloom, unsharp mask, edge work and line overlay. For each, it first checks that the default parameters do produce an image, so the null result is meaningful, and then checks that a NaN on one key gives a null image. Whether each of the other filters already has that check still needs a look; this test will show any that do not.